Some malformed user preset files still get past the store's checks and reach the framework's XML parser, which then misbehaves. A broken UTF-8 sequence followed by ASCII can make it read past the end of the text. A processing instruction followed by text can make it loop forever. Parameter values with enormous exponents can overflow its number reader. Such files should simply be refused, never hang or crash the host, and never put out-of-range values into parameters.

Today the preset store vets files with `hasCompleteShallowStructure` before parsing. It caps nesting at `maxNesting`, skips comments, CDATA and processing instructions the way the parser does, and rejects documents cut off before their end. The plugin state path has its own, cruder `nestingWithinLimit` scan. Neither check catches a lead byte like `\xe5` that the parser takes as the start of a multi-byte sequence and then runs past the end of the text. Neither catches a `<?x?>` followed directly by text, which the framework's parser loops on. And `finiteNumber` only checks the character set, so a value like `1e9990381460` gets through to a reader that overflows on it.

Rather than patch two diverging scanners, I'm putting one shared guard in front of the parser, used by both the store and `setStateInformation`. The guard also has a check that number text is safe to read. In this test file I want the table of broken files to pin down both parser cases. For the UTF-8 case I use a raw string with repeated `\xe5` bytes ending in `Mirr\xe5>` and a newline, not wrapped by `presetFile`, so the bytes stay exactly as written. For the other case I use a well-formed preset with `<?x?>t` before the param. I'm also adding `1e9990381460` to `hostileValues` in the mutation test, so randomly mutated files carrying it must still neither crash nor load an out-of-range value. The processor's own tests cover the same inputs through raw state blocks.